Saving or deleting a query pops up message boxes from deep inside the query model. A bad name, a name that is already taken, a write failure, a failed delete, and the "changed by another program, replace it?" question are all shown by the model itself. Because of this the model cannot be used or tested without a live prompt. The tests have to script answers and capture message text. Callers also cannot choose how to present the problem. Saving and deleting should report what happened, including any message and any pending replace question, so the caller can decide how to tell or ask the user.

At present CQueryDef::Save returns a bool and calls MessageBox itself in every refusal path. These are: a name that QueryNameProblem rejects, a new or renamed query whose path already exists, a failed CQueryFileWriter write, a failed OpenBeside, and a failed write or Commit, where the file is discarded. It also asks a blocking yes/no question, with No as the default, when saving in place over a file whose size or time no longer matches what was read. CommitChange and Delete inherit or repeat this, and NewCustomQuery returns null with the user already told. The cause is that presentation sits inside the model, so the prompt include is needed here at all.

I want a small result value that carries three things: done or not, the warning text (possibly empty), and whether the refusal is really the replace question. I'll call it QueryFileOutcome. An explicit bool conversion keeps existing truth tests such as EXPECT_TRUE(query.Save(...)) and CommitChange's `m_dirty = !saved` working. A Refused helper keeps the call sites short. I could have passed a callback or an interface for the prompt into Save. I prefer a returned value, because the question then becomes data: the caller asks it and, on Yes, calls Save again with a new replaceChanged argument that defaults to false. With that default, callers that never meet a changed file stay the same. The file-changed check must come before anything is written, so nothing is lost if the caller declines. The message text stays exactly as it is today, so the wording the user sees does not change.

Edge cases. Delete refused for a standard or read-only query used to return false silently, so it becomes a refusal with an empty message, and callers must not show an empty box. A new query still returns done. The replace question only arises when the query is not new, the path matches m_path and IsFileChangedOnDisk reports a difference. A rename or a new query never asks it; those hit the "already exists" refusal instead when their path already exists. The error text chosen for writes still depends on m_new, and the success path still updates the name, path and stamp and clears m_dirty and m_new before returning done.

Beyond this file, CommitChange gains the replaceChanged pass-through and returns the outcome. Delete returns the outcome. NewCustomQuery takes an out string for the failure message. The UI callers of all of these probably need a look: each must now show the message as a warning, and on replaceQuestion ask yes/no with No as the default before retrying. Otherwise failures would simply go unreported.

Tests should stop scripting the prompt and instead check the returned text. The duplicate name case should yield the "already exists" message through NewCustomQuery's failure string. A case-only rename should succeed. A failed commit should report "An error has occurred - cannot save changes to query" and keep the old file. A file changed on disk should come back not done with replaceQuestion set and the file untouched, then save when called again with replaceChanged.